The lookup dialog and the About dialog each spell out the same long list of window flags: a close-button-only title bar and a fixed size. They should share one definition, next to the shared dialog font, so the two windows keep looking and behaving the same.

Right now CLookupDlg and CAboutDlg both pass an identical six-flag expression to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. With that much copying, one dialog can drift if someone edits only one copy. The header that both already include holds dialogFont. It is really the home for "how our dialogs look," so I'm renaming it from DialogFont to DialogStyle. I'm putting an inline constexpr Qt::WindowFlags kFixedDialogFlags there, because that header is already the common dependency, and a constexpr in the header costs nothing at runtime.

The rename means every includer switches to app/DialogStyle.h, including the .cpp that defines dialogFont. Other includers, and any build listing of the old file names, still need a check. The flag set has to match exactly. A test or a quick visual check should confirm that both dialogs still show only a close button and cannot be resized.